On small or scaled screens the main window's Maximize button is not checked, and neither are desktop panels. A window that already fills the available room may not maximize properly under a window manager. It may also get pulled out of maximized state afterwards. Without a window manager it may not fill the screen at all. Restoring may not give back the window's place and size. Also, a desktop panel's reserved strip along the bottom edge is not respected when the window is fitted. Maximize and restore should behave correctly with and without a window manager, and the window should never cover a panel. The end-to-end small-screen test should cover this, including a screen that the window exactly fills.

Today the small-screen end-to-end test reads VELMOR_TEST_SCREEN inside windowStaysWithinTheScreen. It checks that the window's size, in the screen's own pixels, stays within the whole screen. Nothing in it models a desktop panel, and nothing presses the title bar's Maximize button. So two real situations go unchecked. One is a panel that reserves a strip at the bottom before the program starts. The other is maximizing under a window manager versus under a bare X server. The added 1200x688 screen, which the window just fills, is the awkward case. A window manager may treat a maximize request on an already-full window as a no-op, or answer it and then have the program resize the window back out of it.

I want the test to take the panel height from an environment variable, VELMOR_TEST_PANEL. It should start a helper X client that reserves that room, and do so before the window is built, as at a log-in. It then waits until the primary screen's availableGeometry shrinks to match. Otherwise the program's start-up fit could race the panel. That helper needs its own small support class and a built executable whose path comes in as VELMOR_FAKE_PANEL, so the build files have to change too. The screen-size parsing moves into a static screenPixels() so both tests share it. windowStaysWithinTheScreen then subtracts the panel height from the height it allows.

For maximize I branch on VELMOR_TEST_WINDOW_MANAGER. When it is "openbox", the window should report Maximized and hide its resize frame (frameLayout). It should fill the width and the height minus the panel, with its bottom edge above the panel. The program fits its window at start, so the danger is that something re-applies the fit after the window manager has answered. So I spy on visibilityChanged and heightChanged. I expect no visibility change within three seconds and no height change at all. The window manager's answer must be final.

Without a window manager, the test also waits for visibility to become Maximized right after the click. After that, the program fills the whole screen itself but stays Windowed, and the resize areas stay visible. The "fills" check allows a pixel of slack because scaled sizes round. I add a check that the right and bottom edges stay inside the screen. The failure message prints visibility, frame state and geometry, because a CI failure here is otherwise opaque.

Before pressing anything the test checks App::isWindowManaged against the environment. That confirms the application detects the window manager the same way the harness configured it; that accessor probably needs adding or exposing. A second click must return the window to Windowed with the frame visible and the exact geometry it had before. Under a window manager that means the restore geometry is remembered. Without one, it means the program kept its own copy. The Maximize button is found by its objectName, button4. I keep that index in a named constant and note that it mirrors ZelTitleBar.Maximize, so a title-bar change is easy to trace.

The test runs after the other layout tests, so their interaction leaves the window in its normal fitted state. It starts by waiting for Windowed, so an earlier test leaving it otherwise shows up clearly. The CI matrix needs runs with and without openbox, with and without a panel, and with the new 1200x688 screen.